The phasor view has three rough edges. At its smallest size, when the output frequencies differ, the scale-circle note and the snapshot note share one line under the diagram and run into each other. The figures column should also keep a usable width there. A window size stored in the settings that is larger than any screen reopens that large, so the title bar's buttons can end up out of reach. And when saving the picture fails, the error box should sit over the phasor view, where the operator is working, not over the main window.

Today PaintDiagram draws the scale-circle text left-aligned and the snapshot note right-aligned in the same strip of kNoteHeight at the bottom of the diagram. At a narrow width, 480×400 being the smallest size the tests use, the two strings overlap. I want the layout to decide how many note lines the diagram gets. It compares, in the picture's fonts, the widest scale text plus a gap plus the snapshot note against the diagram width. When they do not fit, the scale text moves up one line and the snapshot note stays on the bottom line. The circle and its lower label must then end above both lines. The figures column must stay at least 200 px wide and within the picture. Wider pictures, such as 680×600, keep one line.

For the stored view size, ReadViewKeys checks only whether the title bar lands on some screen, and otherwise falls back to PlaceBeside. It never limits the size. I will clamp the size against the screen that shows most of the title bar, falling back to the main window's screen, and not simply against the main window's screen. A stored place on a larger second monitor should keep a size that fits there. When the place is off every screen, the size is clamped to the main window's screen before placing it beside. The clamp keeps an allowance for the frame, and the form's minimum size wins even on a screen smaller than that minimum.

The save-error box's owner probably needs to change from the main window to the view, wherever that message is raised. That code still needs a look.

The tests should pin these down. At 480×400 the layout has two note lines, the figures keep their width, and the label clears the notes. At 680×600 there is one line. With a 60000 frequency on one output, so the note shows, the arrow tips still land where phase and amplitude put them. An ini with a 100000×70000 size, once at 10,10 and once at 99999,99999, must open the view visible, no larger than the screen, with its position on screen. The failed-save box's owner must be the view.